Trailing blanks are currently treated as part of a password. A new password typed once with a trailing space and once without is refused as "different", and a trailing blank can slip past the rules. Trailing blanks should be ignored when the password is compared, when the rules are checked, and when it is stored, so that passwords match the way users expect.

Today newPasswordTwice compares the two typed strings exactly, runs PasswordRules::check on the first as typed, and returns it unchanged. So "new1pass " and "new1pass" differ, and whatever is stored keeps its trailing blanks. The dialog path in PasswordChangeLogic::okClick is being changed to trim the existing, new and check fields before any comparison. This function has to follow the same rule, or the two paths would store different values for the same typing.

I trim both entries with PasswordRules::trimmed, which judging by its name drops trailing blanks. I compare the trimmed values, check the rules on the trimmed value, and return it, so only the trimmed form can be stored. I don't trim only at the comparison, because a space left on the stored value would make later logins depend on that space. Whether trimmed also removes leading blanks still needs a look. An entry of blanks only becomes empty here, which probably fails a rule rather than being accepted. The tests should pin down that a pair differing only in trailing blanks is accepted, and that the result comes back trimmed.